Every load of a tree pair works out the relations between higher taxa from scratch. That includes binary loads that already have a partners file written beside the tree files. Loading waits on that work and cannot stop partway. The partners file should also carry these relations, so a load of the same tree files can take them as stored.

A partners file found by older pairing rules should be treated as stale, not damaged. Reading the file and resolving its nodes should be deferrable and cancellable like the rest of finding the changes.

Today `readBeside` runs during a binary load. It reads the partners file beside the first tree file, checks the stamps of both tree files, and fills `m_pendingPairs` and `m_pending`. It sets `m_fromFile` and prints its own console message when the file is stale or damaged. `prepare` then swaps those in. `RunCommonTail` used to call `prepare` and `relateLoadedTrees` on a second thread next to the name sorting. The document now stops finding changes at load and waits until after the first frame, or until someone asks. So reading beside the trees has to move out of the load as well: `expectBeside` clears what is pending and remembers the two paths, and `prepare` does the reading. Because `prepare` may no longer run on the load path, it keeps its message in `m_notice` instead of printing. Whoever shows that message still needs a look.

The costly part is the relations, not the pairs. `writeBeside` already has both trees and the final pairs. If no relations were read, it computes them there with `relateLoadedTrees` over `speciesPairsOf(pairs)` and writes them into the same file. Every later load of those tree files then reads them. I keep the relations in the partners file rather than a second file. They depend on the pairs, and they need the same stamps, the same node places and the same all-or-nothing validity. Each taxon and each line names its nodes by their place in tree file order, just as pairs and facts do. A missing side of a line is written as `kNoPlace`.

The layout changes, so the magic becomes `CLADPRT2`. Right after it comes `kPairingRulesVersion`, so a change of rules makes old files stale. A file with the first magic returns 1, as a rules mismatch does. It is not reported as damaged, although the console text for result 1 still reads "was written with other tree files than these". After the facts, one byte says whether relations follow. It must be 0 or 1. Then come the rank names, the taxa (place, side, rank, verdict, species) and the lines (two places, relation, rank, shared, species1, species2).

Several edge cases make a file damaged. Counts are bounded by `bytes.size()` before resizing. The side must be 1 or 2. A rank index must fall inside the ranks read, and the verdict and relation values must be within their enums. A taxon must have a place. A line may lack one side but not both. A place that does not resolve to a node is also damage. A file may name hundreds of thousands of relation nodes, so I avoid `nodesAt`'s map here. Instead I sort and deduplicate the places per side, walk each tree once, and look nodes up by binary search. All node walks gain `cancellationPoint` calls. On any failure, `prepare` clears facts, relations and `hasRelations`, then falls back to finding the partners afresh.

Beyond this file, DocPartners needs the new members and `expectBeside`. TaxonRelations needs `fromParts`, and the pairing rules version has to exist somewhere shared. Any other callers of `partnersFileBytes` and `readPartnersFileBytes` must pass, or default, the new relations arguments.

Tests should pin several things. Writing and then reading gives back the same pairs, facts, ranks, taxa and lines, with the nodes restored. A first-magic file and a rules mismatch each return 1. A file without relations reads with `hasRelations` false. A relations byte above 1, a line with both places `kNoPlace`, a place past the tree's end, an out-of-range rank, or trailing bytes each return 2.